When a host cursor is in the middle of its read, dropping or renaming a lookup table, restructuring a table, or detaching the import's source currently collides with that read. These should be refused up front, with nothing changed and an error naming the cursor and telling the host to read it to its end or close it first. Separately, reading from a cursor whose read a rollback ended should give a clear error instead of stale data.

Today the writer goes straight into DROP TABLE or a restructure even when a host cursor still holds a read of the database. settle_lookup_table even clears dependent compiled logic before it knows the table name. CloseImportMetafile calls Close without first checking whether an open read is holding the source. I want one place on TSMF that walks FCursors and returns a refusal message for the first cursor whose IsReading is true, and an empty string if none is. The writer wraps it in no_reading_cursor and calls it in CreateTable when restructuring, before a lookup-table rename in write_edited_row, and in settle_lookup_table after the name lookup but before anything is written. CloseImportMetafile checks only outside a transaction and only when SourceHeld is true. A cursor at its end, or prepared or reset and not yet opened, must not block.

A rollback can also end a cursor's read. I add find_read_cursor, which reports that the read was ended and returns null, and use it in the value getters and ReadCursorData. CursorEof still sets eof to 1 so that loops stop, but it returns -1. Tests should cover the refusal while a cursor is mid-read, success once it is drained or closed, and the error after a rollback.